When the uninstaller finishes a clean run, it ignores two things. It never offers the restart that a product's "restart after uninstall" option asks for, and it never starts the program named with the "/r:" switch. Both should happen after a successful uninstall, in silent mode as well.

In RunEngine the uninstall branch fills UninstallCalls with only silent, show and the progress, status and notify hooks. Nothing carries a way to reboot, and nothing passes along e.command_line.RunProgram. So even though EndRun can see kOpt2RestartAfterUninstall and the "/r:" value is parsed, the uninstall path cannot act on either. I am adding a restart callback and a program_after string to UninstallCalls. Keeping the reboot as a callback means EndRun only decides whether to restart, and RunEngine decides how, here by enabling SeShutdownPrivilege and calling ExitWindowsEx with a planned installation reason. Tests can then substitute a recorder and never reboot anything.

When kOpt2RestartAfterUninstall is set, EndRun asks with message 74 unless the run is silent, restarts when silent or on IDYES, and then launches program_after if it is not empty. All of this happens only when failures is empty. Tests should cover four cases: silent mode restarts without asking, a "No" answer skips the restart, a run with failures neither restarts nor launches, and an empty RunProgram leaves program_after empty.